The documentation pane offers the measurement-uncertainty line for a file header even when the connected sensor reports no valid uncertainty, or when no sensor is attached. It should offer it only when it applies. Whether value storage counts as active should also follow the documentation record's enabled outputs.

Today the documentation pane never learns what sensor is attached, so it cannot tell whether an uncertainty line makes sense. CDlgMeasureDiagram can check each channel with COM_GetCalibValue in ShowConnectedSensor. It should pass the result to the pane, and report false/false in OnSensorDetached. I could let the diagram pane reach the documentation pane directly, but it talks only to its host and its frame. So I give the host interface a SetUncertaintyAvailable with an empty default body, which leaves other hosts unchanged, and CProgramRun forwards the call. The view owns the documentation pane and hands it over later through SetDocumentationPane, so the forward must null-check m_pDocumentationPane.

While I'm in this code, IsValueStorageActive tests ValuesStorageMode and IoNioStorageMode one by one. It should ask m_documentation.EnabledOutputs() instead, so that any enabled output counts. I still need to check whether that differs from the old pair, for example by also counting the diagram auto storage. Tests should cover these cases. A sensor with a valid uncertainty enables the line, one without disables it, and detaching clears it. A call made before the pane exists must not crash. The storage-active result must match the enabled outputs.